The header comments describe layouts as "designed" in twips and call the fonts "design fonts". That wording suggests a design-time step, when really the layouts are just given in twips and converted at runtime. The comments should describe the conversion plainly so readers are not misled about how the scaling works.

The header explains twips_scale_set, twips_scale and TwipsScaleScope. It says layouts are "designed" in twips and refers to "the design fonts" that convert alongside twips() while a scope is alive. "Design" suggests a separate design-time artifact or a fixed reference size. In fact the layouts are simply expressed in twips and scaled at runtime: 15 twips to one pixel at the program's own scale, or at another scale while a TwipsScaleScope lives. I am rewording to "given in twips" and "layout fonts" so the comments match what the code does.

This is a comment-only edit. Declarations and behaviour stay as they are, so there is nothing for a test to pin down. Other comments or documentation elsewhere in the project probably use "design fonts" too. They still need a look so the terminology stays consistent, but I won't rename any identifiers as part of this.